The member pickers for zones, scans and roam channels keep their contents only inside the tree widget. Moving one item or a multi-selection between the available and selected lists, capping a move at capacity, and building a combo box from a list all work by reading and writing widget rows. None of this can run or be tested without a live widget. I want the list contents and these move and fill rules to live in plain data, with the widget only showing that data. Users should see exactly the same behaviour as today.

Today MoveSelectedListItem takes the current row, copies its key, text and sub-items into the target, and then removes it. Before the removal it makes the next row current if one exists, or else the first row if at least two rows remain. MarkSelectedItems works out room as capacity minus targetCount and tags selected rows with the "In" mark until that room is used up. It returns the index of the last row it tagged, or 0. MoveMarkedListItems falls back to a single move with two sub-items when multi is 0. Otherwise it marks rows, moves the current row onto one that stays (searching forward first, then from the top), and then copies and removes each marked row, clearing its tag as it goes. FillComboFromListView reads each row's text as a record number, using 0 when it does not parse, and uses sub-item 1 as the combo text.

The problem is that every one of these steps goes through QTreeWidgetItem data. The widget is the only store, so the logic is tied to Qt widgets and can't be checked on its own. The ListView is being rebuilt around a MemberList that it binds to and observes. Its row accessors such as add, remove, key and the tag roles are going away. That leaves this file with nothing to call unless the logic moves.

I'll keep the ListView-taking functions as thin forwarders to overloads that take the model, reached through lv.model(). Existing callers keep compiling that way, and the rules live in one place. Keeping the widget as the working store and syncing back into the model would give two sources of truth, so I'm not doing that. The copyItem helper and the kMark constant leave this file along with the logic. The combo loop becomes a walk over entries built from the model, still run under the QSignalBlocker and still ending with setCurrentIndex(-1).

The model versions must keep every edge exactly as now. A current row of 0 means nothing happens. The rule for choosing the next current row must hold even when the moved row is the last one. When room is below 1, MarkSelectedItems returns 0 and nothing moves. The new current row is chosen before anything is removed, so indices still match. Tags are cleared on the rows that move. Text that does not parse still gives an item data of 0 instead of an error.

Other code has to change too. The CBL fill functions, and ListViewLacksItem, forward to model-level versions in the same way. ListView needs the bind and observer wiring so that changes to the model redraw rows. I still need to check whether model-driven removals raise itemSelectionChanged or currentItemChanged. Those signals feed takeSelection, and during a batch move I don't want them writing a stale selection back into the model.

Tests should drive the model directly. For a single move, they should cover a middle row, the last row and a lone row, and check the current row afterwards. For marking, the cap should be exact and the return value should be the last tagged index. A marked move should transfer exactly the marked rows, in order, with key, text and both sub-items. It should leave the current row on a staying row, preferring rows forward and wrapping to the top. Combo entries should map numeric text to its value and anything else to 0, with sub-item 1 as the text.